When a client is chosen from the client pick list, or a hotel from the hotel pick list, the Zaririon form should be filled with that choice, just as the till is for a client. A hotel whose stays are not paid must also mark the form that way. This saves staff from retyping details.

The pick lists probably reach into the open form to fill it; the till's `ouverte()` comment suggests that is how the client list used to write into Caisse. That approach ties each pick list to one form. I will give the pick lists a receiver interface instead, declared in core/ChoixListe.h, and have Zaririon inherit both the client and the hotel receiver. Caisse takes the client one. The pick lists can then hand their choice to whichever form asked for it, without knowing its widgets.

`RecoitClient` fills the client block and the family panel. It uses `MontreTexteListe` for the combos, such as title, locality and country, and fills the four first-name, weight and sole boxes. `RecoitHotel` sets Text9 to the residence and sets CheckLocMN to match `SansPaiement`. Only when `SansPaiement` is true does it put Combo5 on "Sans paiement"; otherwise the payment type stays as it is.

The pick-list side still needs a look so that it calls these receivers. A test should check that a chosen client lands in the right fields, and that a paying hotel clears the box without touching Combo5.